Option names such as line cap, line join, fill rule, marker code, colour-map norm and interpolation space cross the binding as raw strings. The core then parses them deep inside builders and mappers. The core should take typed values instead, with the names parsed once at the Python boundary. Unknown names should keep falling back to the same defaults.

Right now the convert header only turns a scale name into a ScaleFn. Caps, joins, fill rules, marker codes and colour spaces all pass through as string_view. That means StrokeSpec, add_path, ColormappedSpec, ColorMapper::make and append_marker each carry a string, and the core calls parse_cap, parse_join, parse_fill_rule or parse_scale itself. Parsing is scattered, and the core's signatures accept any text. Since the core already has a parser for each of these but marker codes, I want the binding to call those parsers. Builders then take LineCap, LineJoin, FillRule, MarkerShape, ScaleFn and color::Space directly. Making MarkerShape a real enum with parse_marker is part of this.

In the header I declare a convert overload per type, with comments giving the accepted names and the default. It pulls in color/mapping.hpp and scene/markers.hpp for the types. The definitions can share one small template that reads a string_view and applies the parser, rather than repeating six near-identical functions. Anything that calls the old string signatures needs updating, and marker call sites probably still need a look. Tests should pin down three things: each recognised name maps correctly; unknown or wrong-case names yield Butt, Round, NonZero, Circle, linear and Oklab respectively; and a non-string argument still fails conversion.